Scanning a large library database and cleaning out orphaned entries can take a long time, and the caller gets no sign of how far along it is. A GUI user just sees a window that has stopped responding. The scan, backup and cleanup should report which phase they are in and, where it makes sense, how many libraries are done, so that a progress bar can follow the work.

Today clean_orphaned_entries runs scan_libraries, then create_backup, then one execute_many per library that has orphans, then commits. None of these steps tells the caller anything until it returns. Because the work blocks the event loop, I want a plain synchronous callback, not threads. A ProgressCallback that takes a phase plus done/total fits. The scan reports zero of the library count up front and then one tick per library. The backup reports the start of the copy and the start of the report. The deletions count only libraries with a non-empty orphaned list, so the bar's total matches the loop, and one more call marks the commit.

The callback defaults to empty and every call is guarded by a check, so existing callers keep working. The overload with a stamp gains the parameter. clean_orphaned_entries therefore has to call that overload with _timestamp() to pass progress on. The scan's signature changes in its own header too. A test should pin the order of phases and check that the deletion total skips libraries that have no orphans. The screenshot tool can capture the bar halfway through the scan.